Three codegen/analysis sources each carry their own copy of blank-and-tab trimming. Two of them also repeat the same loop that splits a line's code into colon-separated statements. Both copies of the splitting loop are subtle, with an inclusive bound and the colon index clamped to the end, so they can drift apart. There are also two private versions of the "blank or comment line" check. I want a single shared way to trim, to test for a blank-or-comment line, and to split a line into its statements, so that every caller behaves identically.

Right now this file keeps a private Trimmed in its anonymous namespace and uses it in DirectiveOf and in an internal IsBlankOrComment. Another source has its own IsBlank, TrimBlanks and IsBlankOrComment. A third has a find_first_not_of-based Trimmed. Both HasOnErrorStatement and ExitKindIn walk the colon positions by hand with `while (from <= code.size())` and clamp `find(':')` to the size. That yields one (possibly empty) statement per colon plus the tail. I'll put a single inline TrimBlanks into the shared text helpers header. IsBlankOrComment moves out of the anonymous namespace so the header can declare it. I'll add StatementsOf here and have it return trimmed string_views. I'm placing it in DeclarationGroup because that is where the shared line-level codegen declarations already live. The alternative was a callback-style visitor, but a vector of views is simpler for both callers.

Returning views has a lifetime edge. GetNonCommentPartOfLine returns a std::string, so callers have to keep that string alive while they iterate. Both call sites bind it to a local, so this holds. The loop bound matters too. An empty input gives one empty statement, and a trailing colon adds an empty last statement. Tests should pin down "a : b", ":", "", and leading or trailing tabs. The ExitKindIn and On Error callers still need a look, but probably behave the same after the switch.